The test harness that launches the tool's modes as child processes can only give them a pipe on standard output, or a pipe nobody reads. Tests also need the output to go to a regular file under a caller's file-size limit, with SIGXFSZ either left at its default or ignored. That is how we can check that a result cut short is reported as a failure, with the bytes written so far still kept.

Today `Lancement` carries arguments, environment changes, the bytes for standard input, `sortie_fermee` for a pipe with no reader, the descriptors to close, and `mesurer_pic`. `lancer` always dup2s the output pipe onto descriptor 1. A file-size limit from prlimit's `--fsize` only bites on a regular file, so a pipe cannot exercise SIGXFSZ. I add `sortie_fichier` to back stdout with an in-memory file from memfd_create. It is read back with pread after waitpid, once the child has finished writing. I also add `xfsz_ignore` to start the child with SIGXFSZ ignored, the way a shell's `trap '' XFSZ` would.

A caught signal resets to its default at exec, but an ignored one stays ignored. So I set SIG_IGN in the parent around posix_spawn and restore the old action right after. That is simpler than spawn attributes. When stdout is a file, the pipe's read end is closed at once, as it is for `sortie_fermee`. The test should check the exit status and that no signal was reported. It should also check that the bytes written equal a prefix of the full output, at 16 KiB and at 1 MiB, and with the reader gone.